Several benchmark and test sources no longer match the project's clang-format style. In this tree benchmark, "support/Smoke.h" sits out of alphabetical order among the support includes, and <QStandardItemModel> comes before <QScrollBar>. There are also one-line function bodies and calls that run past the column limit. A formatting check or an editor reformat would produce noise in unrelated changes. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file currently lists "support/Smoke.h" ahead of "support/RenderFrames.h", which breaks the sorted include block. The Qt includes put <QStandardItemModel> before <QScrollBar>. msSince has its body on the same line as its signature. The printRatio call for the Tree_Paint/TreeView_Paint pair in main runs past the column limit. Each of these is what the formatter rewrites. Fixing them by hand in a different way would only make the next format run undo my work. So I apply the formatter's output: I sort both include groups, give msSince a braced multi-line body, and wrap the long printRatio so its last argument aligns under the opening parenthesis, the same way the neighbouring first-paint-after-jump call already does.

Nothing here changes semantics. Reordering includes is safe only if no header depends on another one being included first. Smoke.h and RenderFrames.h are probably self-contained, but a build should confirm that. The same style pass probably has to reach the other benchmarks and tests that have the same drift, such as misplaced Smoke.h includes, doubled blank lines and over-long BENCHMARK chains, so the whole tree formats cleanly at once. No new test is needed. The existing benchmarks should build and report the same ratio names, and a clang-format dry run over the file should come back empty.